The test AVI walker expects each segment's standard index "ix00" to come before the "movi" list. It also has no way to check a file whose recording was killed. The walker should accept ix00 after movi and require the index to exactly fill its chunk. It should also take an optional file state, defaulting to finished, so tests can walk a killed recording whose last segment was begun and never closed.

Right now read_segment_body takes kids[first] as ix00 and kids[first + 1] as the movi list. When parsing the index it complains about the entry count only if 24 + 8·n exceeds the chunk size. It then requires the bytes past the entries in use to be zero, which allows an index chunk larger than its entries. I am swapping the order so movi comes first and ix00 follows at first + 1. The check becomes strict equality, 24 + 8·n != size, and its message gives both the entry count and the chunk size. The zero-tail check goes away because no tail is allowed. The comment on ix00 in avi_walked_segment should say "after movi".

The walker needs a state argument. I am adding an avi_file_state enum with finished and killed and giving walk_avi a second parameter that defaults to finished, so existing callers stay unchanged. In the killed state the walk should end at the segment that was begun and never closed, probably by not expecting its index. Tests that compute headers_end from movi_type_position, and the fault tests, need a look under the new order. A test should pin down that a killed recording still walks and that a mis-sized ix00 is reported.